The test fixture that drives the cut-list document builds the list, cache, engine, playback sequencer, loader and document by hand. The main window is getting one shared session that owns and wires these parts. Tests should run against that same wiring so they do not drift from the application.

Right now DocumentParts declares a CutListModel, CMediaInfoCache, MediaEngine and QuietHost, then builds PlaybackSequencer, MediaLoader and CutListDocument from them by hand. That copies what MainWindow used to do in its constructor. MainWindow now takes a Session and no longer owns or connects these pieces itself. If the fixture keeps its own wiring, tests and benchmarks check an arrangement the application no longer uses. Any signal connection that moves into Session would be missing here without anyone noticing.

So I keep QuietHost as a member and construct Session from it. It must be declared first, because members initialise in declaration order and Session takes the host by reference. The old names stay as reference members into the session (list, cache, player, playback, loader, document), so Add and the existing tests need no edits. I could rename every use to session.x instead, but that means churn for no gain. The includes shrink to Session.h, which probably pulls in the rest; that is worth a compile check. A test should pin down that adding files through this fixture still completes its run and fills the list. That shows the session's internal wiring works headless.